Drawing the power spectrum is slow because the window formats and writes the spectrum text file (and its dated copy) inside the same step that draws the graph. The text should be written in the background so the picture appears without waiting on the file. Nothing visible may be lost. A file that cannot be written must still put the "file failed" message with the file's name on the status panel. Anything that reads those files afterwards, such as scripts waiting for idle, web publishing and the tests, must see the finished text.

Today PowerSpectrumView::run calls buildDataSetSpectrum, which fills g.textLines. It then calls writeDataSetSpectrumText synchronously and, if that fails, replaces the status string with spectratext::kFileFailed plus spectrumTextName(d.filePrefix) before drawing. The cost of the step is the spectrum computation plus formatting every text line plus the disk write. The text part runs before anything reaches the screen. The benchmark still measures conditioning and spectrum together with the text, which is where I see the room.

The plan is to build the spectrum without its text: a fifth argument, false, to buildDataSetSpectrum. The graph is then handed to writeDataSetSpectrumTextBehind, which formats and writes on a writer and calls back with a Status. I prefer this to keeping the synchronous writer and only moving the write. Formatting is a real part of the cost, and the graph holds all the numbers the writer needs. A test in the display suite must pin that the text written behind from a graph with cleared textLines is byte-identical to what the step writes. It covers both NR24g.txt and the dated copy.

The failure report is the delicate part. The callback runs off the GUI thread, so it must not touch the shell directly. I queue a lambda with QMetaObject::invokeMethod on writerGuard_, a QObject owned by the view, so that Qt drops the call if the view is gone. The destructor also calls flushFileWrites(), so no write of this view is still in flight when the guard dies and the captured shell pointer goes stale. The name is captured by value for the same reason. The status panel now shows g.note first and the failure message later, which is acceptable.

Every reader of those files now needs a barrier. ScriptRunner's WaitIdle should flush, because scripts treat idle as "work done". publishWeb must flush before matching files, or it can publish a stale or missing text. I should also check other callers of the old synchronous writer and any tool that reads NR24g.txt right after drawing. Those probably still build text in the step and are fine.

In the spectrum view tests, every check of the text file, its dated copy or its absence gets a flushFileWrites() first. readSpectrumText does this itself. The absence checks need it too: an absent file would otherwise pass vacuously, and the results-only test should prove that nothing was queued. In print mode the text is still written while no images are saved, so it also needs the flush before its existence check.

The new test puts a directory where NR24g.txt should be and runs Mpower. It asserts that one draw happened, then flushes and calls processEvents so the queued report is delivered. It expects the status panel to read kFileFailed followed by "NR24g.txt", and the directory to be untouched. That pins down the delayed error path, which no longer goes through the synchronous status string.